The fuzz target for the game config store's batch `Edit` checks properties of the result, such as untouched lines staying in order and edited keys holding the right values. It does not check the exact bytes: where a new line goes and how each line ends. `Edit` is about to share one parse across all of a script's edits, so it can handle long scripts. Its output must stay byte-for-byte what applying the per-edit text functions one after another to the whole file gave, and it must refuse the same edit for the same reason. The fuzzer should pin this down, including edits across several keys and sections.

Today `editsOf` builds at most 8 edits from the texts after the fifth. The section is the first text, unless `how & 1` picks a key the file holds. The key is the second text, or, with `how & 1`, a key the file already holds. `checkEdits` then compares the dry run with the real run and checks the rules listed in the header comment. None of those rules fixes the placement or line endings of lines that edits insert or remove. Every generated edit also hits the same section and nearly the same key, so interactions between keys, and between a section and one an earlier edit created, are rarely reached.

The reason to tighten this now is that `Edit` is moving onto a single-parse editor in IniText. That editor holds only the touched sections as lines and copies the rest. It can diverge subtly from the old per-edit functions: lone CRs, empty lines after a removed list, new sections after new sections. The property checks would miss all of that. What I want is a differential oracle, the old algorithm itself.

So I will rebuild the old behaviour in the harness from IniText's public functions, applied to the whole text after every edit. Each edit's trimmed section and key and its value are encoded, and any that cannot be encoded is refused as `Refused`. If the section is absent, the edit is `NoSection` unless `create` is set, and a `Remove` or `Unset` on an absent section is skipped. `Set` refuses with `ManyLines` when `valuesOf` returns more than one value, and otherwise acts as `SetFirst`. `SetFirst` computes what a read would give: the first 3 * (kMaxValueLength + 2) bytes decoded, cut to kMaxValueLength, or one less if the cut would split a surrogate pair. It calls `withValue` only when that read differs from the wanted value. `Add` calls `withAdded` only when no existing value matches under `sameText` with `readValue`. `Remove` uses `withoutLines` with that same predicate, and `Unset` uses `withoutLines` alone. Encoding this in the harness is better than fixed expected outputs, because the fuzzer explores far more shapes than I could list.

To widen coverage, I raise the cap from 8 to 16 edits. When `how & 1` is clear, `how & 4` appends one of four digits, `(how >> 4) & 3`, to the key name, so one script touches several keys of a section. `(how & 9) == 8` takes the section from the fourth text instead of the first, so later edits can land in a section an earlier edit created. The existing-key path is left as it was, and the header comment and the comment on `editsOf` get updated to say all this.

For edge cases, the refusal has to agree on both the reason and the index of the refused edit, compared against the dry run's. The bytes are compared only when the dry run produced a change, since a refused script has no output to compare. The in-turn result starts as the input bytes, so a script whose edits change nothing still compares equal. The digit is appended before `trimBlanks` runs, so a key with trailing blanks gains an inner character, which is fine. A `SetFirst` of a value longer than the read limit should still rewrite, because the cut read differs from it, and the oracle reproduces that.

The assertion messages should name the refused edit index on both sides and show both byte strings, so a crash input is readable. Alongside this, the IniText unit test gets long random runs and a few hand-made ones comparing the editor with the functions applied in turn. The fuzz check is the end-to-end guard through `GameConfigStore`, including encoding and the read cut.